When media sits on a network share that stops answering, opening it again can freeze the player. The pipeline's first state change opens the file, and that open can wait in the kernel for as long as the share is gone. The caller of open() then hangs past its preroll limit, and so does the window's thread. This happens, for example, when a song on a stalled share is set again, or when the share's server is busy with reads that are hanging. open() should always return by its deadline. The pipeline should come back as a late load, so that a local song can still be opened and played right after.

Today open() builds the pipeline and runs the first state change on the caller's thread. It then waits up to prerollMs milliseconds for the preroll. The pipeline starts in Loading, and prerolled() is false only in that phase. The wait only covers the async preroll. The state change itself opens the file, and on a stalled share that open does not return, so the bound never applies. The test's "busy" step shows this: once every worker of the share's server is stuck in a read, any new open there waits too. "again" then calls setFileName on the mounted song and blocks the caller.

I want the first state change to run on a thread of its own, tracked through a small OpenCall object, in the same way a flushing seek already runs off the caller's thread with SeekCall. A new Opening phase comes before Loading. open() waits for the thread until a deadline, not for a count of milliseconds. The deadline is a QDeadlineTimer, so the time spent building counts against the same limit, and the owner passes QDeadlineTimer(kPrerollMs). If the thread returns ASYNC, the pipeline moves to Loading. If it returns with the pipeline prerolled, or ASYNC_DONE arrives, it goes to Ready. If it fails, open() reports the failure, or failed() does when it comes late. opened() receives the result, and loaded() does the shared work of reaching Ready. prerolled() must also be false in Opening, because the owner should treat that case like a late load.

While in Opening, the open thread holds the state lock, so nothing may ask GStreamer anything. Seeks and play state changes are noted in m_pending and taken up once the pipeline has loaded. asksGstreamer() gathers in one place the check for whether a call may go through. The checks for a fallback fake sink and a held server sink, fellBackToFakeSink() and holdsServerSink(), probably fold into failureReason(), which is computed once the open has returned. The AudioOutput include suggests the sink details move there. Teardown from Opening has to hand the pipeline to MediaTeardown without waiting on that state lock. It also has to cut the return path, so that an open that finishes after the owner has gone reaches nothing.

The tests should pin down that setFileName on the stalled song returns, both after seek, Stop and Play, and when the share is busy. A local WAV opened right after must produce buffers. The test's own reader threads have to be released and joined when it ends. The check that exactly one read is hanging no longer holds once the song has been opened again, so it is skipped in those cases.